Today the model drops every failure mark from the preview column whenever the names or the rows change. That happens on a new run with different names, on adding rows, and so on. Until the next check finishes, the list shows no marks at all, and F8 has nothing to walk through. The marks should instead stay until a check of the new names replaces them. Rows that are already listed should keep their marks when a merge moves them. Newly added rows should stay unmarked until the next check. Rows that are removed, by whoever removes them, should take their marks with them so the remaining marks still line up.

Right now `updateNames` clears `m_outcomes` whenever the new run differs from the last one, and `addRows` clears them before inserting. The reason is that the outcomes are a plain per-row list in row order, and neither function had a way to keep that list aligned once rows moved. So the marks flicker away on every keystroke that changes names and on every drop. The preview side is also gaining disk watching and re-checks, which makes this emptiness happen more often. A stale mark that is later replaced is better than a gap.

For `updateNames`, I keep the outcomes as they are. When the names change and there are marks, I still add `markRoles` to the `dataChanged` roles, because a mark's reason text names the row's name and has to be redrawn. When there are no marks, those roles are left out. For `addRows`, the new rows go to the end first. If marks exist, I resize `m_outcomes` to the new row count so the new rows get default, unmarked outcomes. Then `mergeAppended` reorders the rows using its `destination` array. I apply that same permutation to the outcomes right after `m_rows` and `m_keptNames` are rearranged, before `layoutChanged` goes out, so views never see a mismatch. I considered rebuilding the marks by path instead, but the `destination` array already records exactly where each row moves.

Removal can come from several places, so I don't want every caller to handle the outcomes. Instead, the model connects to its own `rowsRemoved` in the constructor. That connection is made before any view connects, so the outcomes shrink before a view reads data. `dropOutcomes` removes entries only when the outcome count equals the new row count plus the removed span. That check skips the case where no marks exist, and it also skips any mismatch that would otherwise remove the wrong entries. `fails` already tolerates a short list, so an empty outcome list is fine. The header comments on `updateNames` and `showOutcomes` need updating to describe this behaviour. The preview code also needs to cancel checks on removal and re-check afterward, since the marks it shows may now be stale but present.

Tests should pin down two things. First, with two rows of which one is marked, adding rows that land between or after them moves the failing mark to its new row index, and the new rows are unmarked. Second, after a name-changing key press, the old marks are still there until the new check ends.